On a device with no wired port, turning on the wired networking switch should not reach the backend. The request should be refused with the message "wired networking is unavailable on this device", and the switch should fall back to off. This keeps the pane from claiming a state the hardware cannot have, and from issuing operations that can only fail.

The network pane gets its wired state from the device document. When that document reports the wired port as not present, the wired interface name stays empty. I still need to check what happens when a netop::SetWiredEnabled request arrives in that state. Probably it goes straight to the dispatcher, or the switch keeps the true the user wrote. The backend is the wrong place to find this out. The pane already knows there is no interface, so it should answer with operation_status::Failed, keyed by key_of for the request and carrying a readable reason. The document flag should then be put back, the same way other refusals already restore a switch.

For the test I want a fixture where the port really is absent, not a hand-edited pane state. So I take the harness's device_document, assert that it contains "present": true, and change it to false. Then I write the result back to device_file, rebuild the pane and settle it. The test should check four things. The interface name is unset. Handing SetWiredEnabled{true} returns exactly that Failed status with the message. Writing true to keys::wired_enabled and settling leaves the flag false. The dispatcher records no calls at all. I'll put this in its own namespace block after the chooser tests, and add <fstream> for the rewrite.